Three window tests each open the window on a queued track, and each spells out the same four steps to do it. They set the store to stall after a given number of bytes, open the window, wait for the stall, and wait until the partial file on disk has exactly that size. The copies differ only in title and byte count. That makes the tests harder to read and easy to let drift apart. I want the "window opened with a partial download on disk" setup expressed once and shared by these tests, with the same behaviour as now.

Right now the tests AResumedTrackShowsThePercentageOfTheWholeTrackOnDisk, APartLongerThanTheTrackTheStoreNowServesIsFetchedAnew and ATrackDeletedWhileItIsWrittenIsFetchedAgain each open the same way. They call m_store.setStallAfter(part, 1), then openWindow(), then assert on m_store.waitForStalls(1), then assert through waitFor that fs::file_size(trackPath(title)) equals part. Part is 200000 for "Half" and "Shorter" and 100000 for "Deleted". What follows that setup varies between the tests, so only this opening sequence is a common prefix of all three.

I'll put it on the fixture next to openWindow and closeWindow, as openWithPartOnDisk(title, part). The catch is that it uses ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test, so the test would carry on closing windows and releasing stalls on a setup that never happened. To keep the current behaviour, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. I could have made the helper return a bool and asserted on that. But then the message would lose which of the two waits failed, and the wrapper keeps the gtest output pointing at the exact line. The helper returns void, as ASSERT_TRUE requires.

The fixture probably has no fs alias, so the helper spells out std::filesystem::file_size. The part argument is std::uint64_t, which, like the std::uintmax_t that file_size returns, is unsigned and avoids a signed/unsigned comparison. No test assertions change, so the three tests themselves pin the refactor down. They should pass exactly as before.